The number of matches in a toto coupon is written as a bare literal all over the code. It appears as 13 in loops over matches, as 12 in the upper bound of range checks, and as 14 for the grade rows. When these copies disagree or change, loops and bounds checks quietly drift apart. The count should be stated once in the lottery model, and every loop and check should follow it.

In this file, NinkiRanks, GetWeights and GetCount each loop over matches with a hard-coded `m < 13`. The same literal appears in the ticket, result, meisai, document and CLI code, and range checks there are written as `lngMatch > 12`. Nothing ties these numbers together. The lottery model already has clsToto, so I'll refer to the count there and include "lottery/clsToto.h" where it is needed. I won't add a local constant per file, because that would only move the duplication. I could instead derive the bound from each array's size(). That works for some loops, but it doesn't give the range checks or the grade count one shared source.

The behaviour must not change. `m < 13` becomes `m < kMatchCount`, and `> 12` becomes `>= kMatchCount`, which is the same bound written inclusively. The grade loop becomes kMatchCount + 1. The array types in clsXJoken1 must match the declarations in its header, so the header probably needs the same change. Any remaining 13s, 12s and 14s in headers and array typedefs still need a look. Tests should check that match index 12 is accepted and 13 is rejected. They should also check that NinkiRanks and GetCount give the same results as before.